An address containing a space, a control character or DEL (such as "a b.html") is passed to curl unchanged, while a browser would percent-encode those characters. Such addresses should be encoded the way a browser encodes them, so curl requests the intended resource. Logs and pages should still show the address as it was written.

Today `curl_url_argument` returns none for an address that begins with '-'. Otherwise it percent-encodes only curl's glob characters "[]{}", and it leaves the brackets around an IPv6 host alone. Any other byte goes to curl unchanged. That includes a space, which address_text keeps inside an address (only outer blanks and line breaks are dropped), tabs, other control bytes and DEL. A browser sends "a b.html" as "a%20b.html", so we should encode these the same way. The simplest rule covers every byte at or below 0x20 plus 0x7F and uses uppercase hex, on top of the glob set. Everything at 0x80 and above stays as it is, so UTF-8 is untouched. I apply this only to the argument and not to the stored address, so logs and pages keep what was written.

The property check in the other file needs to match the new rule. It should replace `glob_code` with an escape function that covers the wider set and check each address character against it. It must still allow the IPv6 brackets to pass unencoded, still require none for a leading '-', and the header comment and the check's description should be updated to match.